The test helper that lays a board from rows of text ('*' a mine, '.' a safe cell) pokes straight into the game's internals. It writes cell values, the cell order and the last safe slot, and then forces the state to Playing. The game no longer exposes those fields, so the helper needs to stop depending on them. Tests should still get a board with exactly the drawn mines and the same ordering (safe cells first, then mines), but set up through the game's own way of starting a board, with the mines placed by the first open.

Today the layout helper assumes the fixture has already built a board of the right size. It walks the game's cells, sets each Value to MineValue or 0, collects safe and mined indices, and writes CellOrder as safe-then-mined. It sets LastSafeSlot to the safe count minus one, computes adjacency counts itself, and sets CurrentState to Playing. All of that reaches into public fields, and the game is moving to private state behind accessors such as CellAt, Cells() and BoardWidth(). That works from one description of a board, the setup, and reports what happens as events. The helper cannot keep writing those fields.

The game offers NewGameWithLayout, which takes a setup, an order and the last safe slot. That lets the helper stop simulating placement and hand the intended placement to the game. I still build the safe and mined index lists the same way, but over width times row count rather than the game's cell vector, because no board need exist yet. Row 0's length is the width and the row count is the height. The mine count comes from CountMines, and the score table is 6, as the fixtures' StartBoard uses. I put that setup in its own small function so tests can reuse it. The helper also now takes mode and level, because it starts the board itself and callers no longer call StartBoard first.

Numbers and Playing state are no longer set by hand: the first open lays the mines. The two fixtures that call the helper probably need to drain the events the deal produces, and the game fixture clears them so tests start clean. A test should check that after dealing a layout and one open, mines sit exactly where the '*' are and neighbour counts match. It should also check that a loss reveals the mines from the slots after the last safe one.